The benchmark that posts the screenshot payload to a plain local HTTP server is meant to show the transport's floor, the cost with nothing but the wire in the way. Today that server is built on the same HTTP library as the harness, so its cost includes the library's own way of reading large bodies. The baseline therefore hides overhead the harness shares with it. I want a baseline that is the cheapest possible receiver of the whole body. I also want a way to point every benchmark case at another build's harness binary, so before/after comparisons can run from one bench build.

Right now the `Harness` fixture always launches `kestrova-harness` from `KESTROVA_BINARY_DIR`. Comparing a change therefore means building and running two complete bench binaries and lining their numbers up by hand. `BM_BarePostOfTheScreenshot` stands up an `httplib::Server` with a POST handler on `/ipc/cmd_run_ocr`, a 16 MiB payload limit and a listen thread. It then posts the screenshot payload to it over a kept-alive `httplib::Client`.

The trouble with that baseline is that the server side is the library. The library asks its stream for a few KiB at a time, so a multi-megabyte body gets pulled in through many small reads and copies. I am also reworking the harness's own `PrefixStream` to read the socket in much larger pieces and to poll only when a recv would block. If the "bare" server pays the same small-read tax, the gap between it and the harness says little about how close the harness is to the real floor. The baseline has to stop sharing the cost I am trying to measure.

So I am replacing the library server with a minimal one on the bare socket, a small `BareServer` class. It binds to loopback on an ephemeral port, reads the port back with getsockname, and aborts if any setup step fails. One thread accepts connections and serves them one at a time. For each request it reads until it sees the blank line that ends the head and takes `Content-Length` from the head. It allocates a single buffer for the body with `make_unique_for_overwrite`, so nothing gets zero-filled. It moves whatever body bytes already arrived with the head into that buffer, then receives the rest straight into it. Finally it sends a fixed 24-byte JSON reply. `DoNotOptimize` keeps the body from being treated as dead. I considered tuning the httplib server instead, but any tuning still leaves the library's read path in place, and that read path is exactly what the baseline must exclude. The client stays `httplib::Client`, so both benchmarks use the same client and only the server differs.

There are edge cases to handle. Bytes past the body stay in `head` after the erase, so a pipelined next request is not lost. A missing header, or a match found only past the end of the head, gives a body length of 0. A recv that returns zero or an error ends the connection. For shutdown, the destructor calls `shutdown` and `close` on the listener, which makes `accept` fail so the loop ends before the join. Any client connection is closed when the benchmark function returns, so `serve` should not still be blocked at exit. The reply relies on `send_all`, which I expect to already be available here. It needs a look. `<cstring>` is needed for `memcpy`.

For before/after runs, `Harness` reads `KESTROVA_BENCH_HARNESS` and launches that path verbatim if it is set. Otherwise it falls back to the built binary. Everything else the fixture does, including the database path in the environment and the extra environment, stays as it is. I am documenting the variable in the header comment next to the existing usage notes.

To check the work, the bare benchmark must complete without hitting the "post failed" path, which confirms the hand-rolled framing and the reply are accepted by the client across kept-alive iterations. With the environment variable set, the harness cases must exercise the named binary, and they must behave unchanged when it is unset.